The RAM viewer reads a dump from a Veltor or Fendra controller once and prints whatever comes back. The dump has no checksum, so when noise on the serial line garbles a row, the user gets corrupted bytes presented as real memory contents, with no warning. Such noise should be absorbed: a garbled dump should be read again a couple of times. If it still comes back garbled, or the reply does not contain the requested address at all, the command should fail with a clear message instead of printing bad data. The help text should describe this failure.

Today `ram` builds one RamReadEngine, runs it under a shared lease, checks that the outcome is a Dump, and then passes the printed text through `ramdump::extract` before writing it out as JSON or text. Nothing checks the extracted rows. A row mangled by line noise is indistinguishable from real memory, and because there is no checksum, the only signal I have is that the row does not look like a well-formed row for the requested address and count. So I want a helper, `ramdump::garbledRow`, that returns the label of the first bad row, or an empty string when the dump is clean.

I am putting the retry in the command itself rather than inside the engine. A fresh RamReadEngine per attempt is simple, and each read is a complete request and reply. I cap it at three reads in total: the first, plus at most two repeats, and a repeat happens only while the last read was garbled. Link failures from `ctx.run` still return at once, and so does a controller message instead of a dump. Repeating those would only hide a real fault, and this matches how the CAN config reader handles its GetCfg report, which it asks for once more only when that report comes short or garbled. After the loop I report two cases separately. An empty dump means the reply did not hold the address at all. A dump still garbled after the last read names the row so the user can see where it went wrong. Both cases return JobFailed.

The help's failure line needs to mention the garbled case, so the exit-code contract stays documented. A test against the simulator with a faulty line should cover three things: noise on one read still gives a clean dump and exit 0, persistent garbling gives JobFailed with the row named, and a clean line reads only once.